The invalid-data check of the documents ("NOTAS - DADOS INVÁLIDOS") runs its own full read of the period's documents and items, on top of the shared read of the period's items that the other item-level steps already use, and it loads the operation types separately as well. On large periods this means the same tables are scanned twice in one check run. The check should be answered from the shared read instead, with exactly the same report: the same documents, in the same order, each with its document-level and item-level problems, cancelled items still ignored.

Today Fun_Verifica_Dados_Notas builds its own SQL: documents from TABELA_NOTA1 joined to the customer, supplier and business-unit tables, then TABELA_NOTA2 left-joined only for items whose SITUACAO is the false value, restricted by Condicao_Documentos_Do_Periodo and ordered by DIA, LINK, ITEM. It streams the rows, opens a section whenever LINK changes, computes the document's problems once through problemasDaNota with the operation types from tiposOperacao, adds item problems (invalid CFOP, blank PIS/COFINS CST, negative amounts), and flushes the section only when it has problems. Meanwhile itensDoPeriodo reads TABELA_NOTA2 inner-joined to TABELA_NOTA1 over the same dates, so every run touches those tables twice.

The plan is to make the shared read carry what this check needs and move the streaming logic into a small class, LeituraDadosNotas, declared in the shared header so itensDoPeriodo can drive it. The class owns the operation-type map (loaded in its constructor), the current section state and the report body; it also exposes the column list and the joins as static strings, so the shared SELECT begins with exactly the 35 columns the check indexes (21 of the document, 14 of the item, with item columns starting at 21). The rest of the shared read's columns then start at 35, so its Coluna enum is shifted to begin there, and the document number, date, supplier name and product code are taken from positions already in the prefix (1, 3, 14, 23) instead of being selected again. The finished body goes into a new dadosNotas field of ItensDoPeriodo, and the step just reports it. Keeping two reads and merely sharing helpers would be simpler but leaves the double scan, which is the point.

The shared read now has to go from TABELA_NOTA1 with TABELA_NOTA2 left-joined and no SITUACAO filter in the join, because the other steps need cancelled items they already counted and this check needs documents without items. The WHERE stays on the date range, which is wider than the check's own document condition, so the check's condition becomes a mark computed by the database: the existing document mark now holds only Condicao_Documentos_Do_Periodo, and a new mark, placed after it in the order they are added, says whether the item is not cancelled. The caller passes a row in only when the document mark is set, with the item flag, and linha skips the item checks when the flag is false or the item columns are null. A document whose items are all cancelled still opens its section and still reports its document-level problems, as before when the join produced a single null item row.

Changing the document mark drops the product-register test that was combined with it, so whichever step relied on that combined mark (probably the products of the registers' data step) still needs a look to keep testing the product's presence itself. Likewise, the other steps now see document rows without items; their marks should evaluate false on null item columns, but I have to confirm none of them counts such rows. The ORDER BY is added for this check only; the other steps gather into maps and do not care about order.

The old step threw ErroBanco when the stream failed; I need to check that the shared read does the same, or the report could be silently truncated.

A test should pin down that the report is byte-for-byte the old one on a period with: a document with no items, one with only cancelled items, one mixing cancelled and active items with problems in both, and a document in the date range but outside the document condition, which must not appear. It should also check that the shifted column positions still give the other steps the right product, CSTs, number, date and supplier.